File-start detection stops working properly once the format catalogue gets large: formats added late in a big catalogue may never be matched, even when a sector fits one of their lines exactly. Every line of every format should be reachable, however many formats are registered.

Detection is prepared once by PrepareDetection and then matched per sector by DetectFileStart. With a handful of formats, as in the other FileDetection tests, every line is found. My suspicion is that the prepared lookup tracks candidate lines in a fixed-width structure, probably a 64-bit mask. Anything past the first word would then be dropped or would alias earlier entries. The fix I want is for the candidate tracking to scale with the number of lines. Simply widening to a bigger fixed size would move the cliff without removing it. Whatever sizes the tracking at preparation time needs to follow the same change, and it still needs a look.

The test registers 200 formats. Each has one line on byte 0 and one on byte 300, so each format carries two lines and the total is well past any small fixed width. The first byte carries the index, and the second byte differs between the two lines, so each sector can only match one format. I check indices on both sides of the 64 and 128 boundaries, plus the last one. For each index, the test must return the right name for the line at byte 0 and for the line at byte 300. That pins down both reach across word boundaries and lines beyond the first.